Every pause in typing in the contacts window's search box sends a new query to the server, and so do Enter and the Down arrow. On a slow link or a big file, the list lags behind the user.

Typing should filter the contacts last read, in memory, and not ask the server anything. It must still list exactly the rows, in exactly the order, that the server would return for the same text. That includes accents, case, wildcards, brackets and quotes. The record card must move through just the listed rows. F5 should read the server again and keep the search text.

Today the search pause timer, Enter and the Down key all call `refreshList`. It works out the sorted column's field and direction from the header and builds the permission condition with `modCheckPermissions::OpenCondition`, falling back to "1 = 0" when there is none. It then opens an `ado::Recordset` on `selectContacts`, with the search text made into a LIKE literal by `modData::FormatSQLValue(..., kPattern)`. So each search costs a server round trip. The only part that changes from keystroke to keystroke is the name pattern.

I want to split this into two steps. `refreshList` reads from the server. It uses the same field, order and permission condition, but the pattern comes from an empty search, which I expect to be a match-everything literal. It keeps what it asked for in a small `ListQuery` and the rows in a `ListSnapshot`, then hands off to a new `searchList`. `searchList` does the filtering, and the timer, Enter and Down all call it instead. Filtering in memory keeps the rows in the order the server sent them, so the ORDER BY on the sorted column and `nome_union` still holds.

The hard part is making the in-memory match agree with the server. Hiding tree items with a simple "contains" test would be the easy route, but it would read spaces, `_`, `%`, `[a-c]` and quotes differently from SQL LIKE. It would also leave the card's recordset holding rows that are not listed. So I still run the typed text through `FormatSQLValue` and then read the pattern back out of the literal. `patternOf` strips the outer quotes and turns doubled quotes into single ones. That pattern goes to `ListSnapshot::matching`, which uses the dialect's accent-insensitive `LikePattern`. This way both sides start from the same pattern. The card still needs a recordset, so I build one with `ado::Recordset::fromResult`. Its statement is what the server would have been given for the typed text, and its rows are the filtered ones, so `Source()` stays meaningful.

Several edge cases need care. A pattern made only of `%` returns the whole snapshot. Otherwise, a row with a null name never matches. Otherwise, if the name column is missing, nothing matches. Names are folded once, lazily, and reused on every keystroke. If the server read fails, `refreshList` shows the error and returns before `query_` and `snapshot_` change, so no search is run on that path. The list then no longer reflects server edits until the next read. That is the intended trade-off, and F5 exists for it.

Other pieces change with this. The header needs the new declarations and members, plus the `ListSnapshot` include. This file needs the session header for `BatchResult` and `run`. The search-keystroke benchmark should time `searchList` rather than a full refresh. Whatever else calls `refreshList`, such as sort changes and F5, probably still wants the server read, but I should check each caller.

The tests should pin down three things. First, `searchList` runs no statements, which a scoped statement trace can count. Second, for tricky inputs, the listed names equal what the server returns when the card recordset's `Source()` is run directly. Those inputs include accented and upper-case text, inner and outer spaces, a lone `ç` or `Ã`, `_`, brackets, a trailing quote, percent signs with an injection-like tail, and the empty string. Third, the card's `RecordCount` matches the list. A second test should change a name on the server and show that the search misses it until F5, after which the row appears and the search box keeps its text.